The generated sample data produces screens that are hard to read. On the start screen, the black "press any key" caption is hard to read once the progress bar fills with its saturated gold. In the dialogs, white titles and black body text cannot both stand out against the pale parchment fill. In the pause menu, the main menu logo slides down over the top of the dialog frame. The sample pictures should keep every caption legible and leave the logo clear of the frame, so the sample tree can be used to check these screens by eye.

WriteStartScreen paints flat-colour pictures for the start screen through PutPictureAnimation, which takes a width, height, colour and, going by the calls, optional x and y offsets. The main menu logo is 420 by 150 and currently sits at offset 0, 40. The progress bar's full state is filled with {220, 180, 70, 255}. Its side caps are {200, 160, 60, 255} and the shine is {255, 255, 230, 160}. WriteMainMenu builds the dialog pieces from a table. The background is a pale {235, 215, 170, 255}, and the corners, borders and sides are medium browns around {120..160, 80..110, 40..60}.

There are three separate problems, and each one comes from a colour or offset value. The caption drawn over the progress bar is black. A saturated gold fill has too little contrast with black, so it needs a much paler fill. I'll use {245, 232, 190, 255} for the full bar, a lighter {200, 170, 100, 255} for the full side caps, and a softer shine of {255, 255, 240, 120} so the highlight doesn't wash out the text. The dialogs have white titles and black body text. A near-white parchment hides the titles, and a very dark fill would hide the body text. A mid brown, {150, 108, 66, 255}, sits between the two.

Once the fill is darker, the old frame browns no longer separate from it. I'll darken the frame pieces by about the same proportion: corners go to {80, 52, 26}, the border and side pieces to {95, 62, 32}, and the weave to {110, 75, 40}. I'll leave the shadow and light pieces as they are, because they are translucent overlays that work on any fill.

The logo is a placement problem, not a colour one. The logo is drawn at the top of every screen that shows it. The pause menu applies its offset twice, so the picture's own 40-pixel y offset ends up doubled and pushes the logo onto the top of the pause dialog's frame. I could try to compensate in the pause-menu layout. But the sample picture is the only thing I own here, and the logo is meant to sit at the top anyway. Setting its offset to 0, 0 removes the doubled shift without touching how screens place it. The ellipse alpha mask stays at 420 by 150, so it still matches the picture.

Other sample pictures get similar placement fixes at the same time. The bonus icons, their grey variants and the load shade are being sized and offset to sit inside the bonus button's frame, using kBonusButtonSize and kBonusButtonTop. The load_button looks are sized from the same constants and placed at kBonusButtonTop. None of that changes the start screen or main menu code, but I want these screens checked together.

I'll add comments next to the changed values that record why each one holds: black caption, white titles with black text, and the doubled pause-menu offset. That way nobody later "brightens" them back. A test over the generated tree should pin down three things. The logo's y offset should be 0. The full bar's colour should keep a minimum contrast against black. The dialog background's luminance should fall between the two text colours. The exact RGB values matter less than those relationships.